Several dialogs, including the table management form, options, connection and login, each build the same OK/Cancel/Apply button strip by hand: a horizontal row with a leading stretch under the main content. The copies are near-identical boilerplate that can drift apart. Dialog button layout should be defined in one shared place so every dialog behaves consistently and stays short.

Today the frmTableManagement constructor builds a QHBoxLayout, adds a stretch, then adds cmdOK, cmdApply and cmdCancel in that order, and places grdTable above it in a QVBoxLayout owned by the dialog. frmOptions and frmConnection do the same with their tab widget and the order OK, Cancel, Apply. frmLogin builds only the button row and drops it into its grid. I want one header with two helpers. The first builds the stretched row from a list of buttons. The second builds the whole dialog layout from a content widget plus a button list. frmLogin needs the row alone because its buttons sit in a grid cell, which is why there are two helpers and not one.

Each call site passes its buttons explicitly, so the order stays per dialog. frmTableManagement keeps OK, Apply, Cancel. I leave the mnemonics, default-button settings and signal connections alone. The QHBoxLayout and QVBoxLayout includes can go where nothing else uses them; frmOptions still includes QGridLayout for its tabs. A test should check that after construction each dialog has its content widget first, then a row that starts with a stretch and holds the buttons in the given order.